While a reading or playback runs, the "TQX: working..." window only shows a progress bar. The user cannot stop it, and the window ignores attempts to close it, so a long or stuck measurement has to be waited out. Users need a way to cancel from that window, via a Cancel button, Esc, or closing it, while the main window stays locked.

Today WorkingWindow is a passive label-plus-bar. Its closeEvent just ignores the event. The host locks the main window with setEnabled(false), repaints, and pumps processEvents excluding user input, because the reading blocks the GUI thread. Now that readings apparently run without blocking, and Meter::cancel exists to stop one, the window can take input. The missing piece is a way for the user to say "stop". I'll give the window a cancelRequested signal and emit it from three places: a Cancel button, Esc in keyPressEvent, and closeEvent. closeEvent still ignores the event, because only the host hides the window once the operation has really ended.

Rather than disabling the main window, I make the working window Qt::ApplicationModal. That blocks input to the main window while this one still accepts it, so the enable/disable bookkeeping in WindowsHost goes away. The host connects cancelRequested to m_meter.cancel() once, when it creates the window. The Cancel button gets focus on show and has autoDefault off, so a stray Enter doesn't cancel. Tests should pin down cancelling at each stage and that the window keeps responding during a reading.